Bit editor windows open at a fixed spot on the screen, pushed onto the screen if needed. They often cover the document window they belong to, and they can cover the main window's title bar and its buttons. Each editor should open next to its document window, on the right, or on the left if the right has no room. It should never sit over the main window's title bar. Later editors should cascade from there. Also, Ctrl+Tab and Ctrl+Shift+Tab inside an editor never leave the bit table, because the document area takes those keys. They should move the focus like Tab does.

Today `initialPlace` puts the first editor at the hard-coded `DesignedPlace` of (827, 144). Each later one goes a title bar's height right of and below the editor before it. The `onScreen` helper then clamps the result onto the screen it lands on. Nothing in that looks at where the document window is or where the main window's title bar sits, so an editor can easily cover both. I want to replace the fixed point with a computation that takes the editor size, the document rectangle, the available screen area, the main window's title bar rectangle, a step, and the previous place.

I'll write it as a pure function, `BitEditorPlace`, next to `CascadedPlace` in WindowCascade, and not inside the widget. That way a table of cases can pin it down without real screens. It also reuses the existing cascade stepping with its `taken` list, so later editors still avoid the places of editors already open. The usable area is the screen's available area with its top raised to just below the title bar. Horizontally the editor goes at document.right()+1 if it fits, otherwise flush left of the document. If neither side has room, it goes against the right edge of the area. Vertically it starts level with the document, moved up to fit, but never above the area's top. So when the title bar is low, staying clear of it wins over fitting on screen. For a later editor, the cascade area starts at the first place on each axis where a step still fits. That means wrapping past the right edge goes back beside the document, and wrapping past the bottom goes back level with the first editor.

The cases worth a test, with 600 x 700 editors on a 1920 x 1080 screen under a 30-pixel panel and a step of 24:
- right of the document;
- left when the right is full;
- the right edge when both sides are full;
- a title bar at y 400 that forces y 424 although the bottom then cuts the window;
- a document at y 700 moved up to 380;
- one cascade step;
- both wraps.

The widget side needs the title bar height of the main window. Before the window manager has framed it, the frame top can be zero, so I'll take the larger of that and the style's `PM_TitleBarHeight`. The `QGuiApplication` include and `onScreen` go away along with `DesignedPlace`.

For the keys: the MDI area claims Ctrl+Tab and Ctrl+Shift+Tab application-wide to switch its own windows. It does this before the grid ever sees the key, so overriding key handling in the table would not help. I'll add two window-context actions to the editor whose triggers call `focusNextPrevChild` forward or back. The backward one needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report the shifted key differently. Shortcuts of the window itself should probably take precedence over the application-wide ones, but that needs checking in practice.

The test opens an editor and makes it the active window, since a window shortcut only fires there. It then presses Ctrl+Tab from the grid. The grid is last in the tab chain and the chain wraps, so focus should land on `CBX_Section`. Ctrl+Shift+Backtab from the grid should land on `EDT_Value`. Comparing `focusWidget()` with those members needs the headers for the combo box and the flag value field in the test.